The donor windows cannot show who changed a record, when, or what they changed. The server already keeps this per row, but a user who wants to check an edit to a donation or an award has no way to see it from the rows lists. On the donor card and form the history is wanted for the donor. In the donation and award row lists it should be shown for the row selected, reachable from a button and from a key on the list. Lists that have no history table should look and behave exactly as they do today.

DonorRows currently lays out three buttons (insert, change, delete) and enables change and delete only when `rows_` is non-empty. `take` turns a list alert key or a button press into a request. Nothing in it reaches the history service. The donor card and the donor form get their own history buttons. DonorRows serves both the donation rows and the award rows, so the natural place to add history is the shared component, driven by config. Each config names its server table (`evidencija`, `evidencijapriznanja`) and the word for the title. A blank `historyTable` means no button, so any other use of DonorRows stays as it is, and `historyId_` stays 0 as the guard.

I put the button to the left of the three, with a fixed width, and register the shared `historyKey` as an alert on the list so the key works while the list has focus. Its enabling follows the same "any rows" rule as change and delete. Handling goes into a separate `takeHistory` that `take` calls first. It has to run before `keyRequest`, because otherwise the history key could be read as one of the row requests. It only triggers for the history button or for the history key on our own list. The selected index is 1-based, so I check it against `rows_.size()` before indexing. If nothing is selected, the event is still consumed without showing anything, which stops it falling through to the other handlers. The key comes from `numberOf`, narrowed to int32 for the service, and the row number is added to the title.

A test should cover a list whose config names a history table: the button exists, is disabled when empty, and pressing it or the key consumes the event. With a blank table there is no extra button and the key falls through to normal handling. The test database setup probably also needs the history store tables created.